Memory for the decompressor's block arrays is always padded up to a whole number of huge pages. For a small image that can cost far more than the data itself and inflates resident memory. Padding should only happen when it is small relative to the buffer.

Today `Realize` sums the sizes of the arrays and passes the total through `RoundUpToHugePages`. That always rounds up to a multiple of `k_huge_page`, with a guard that leaves sizes near `SIZE_MAX` alone. The comment's reasoning is that whole huge pages fault the tail in one piece. That makes sense when the arrays span many huge pages. For a buffer of a few kilobytes, though, it is probably mostly waste, and the resident figures the measuring program prints would show it.

Rather than add a fixed size threshold, I'd rather make the rounding proportional. It rounds up only when the slack is at most an eighth of the request, and otherwise returns the exact size. Exact multiples are unchanged, and a request of 1 stays 1. Since the function no longer always rounds, I'll rename it `LargeBufferSize`, update its callers, and also use it for the bitmap's pixel buffer, which is likewise written all over by the decode.

`AllocateLarge` probably then sees sizes that are not multiples of a huge page, so that needs a look. Tests should pin down several cases:
- exact multiples stay the same;
- slack equal to bytes/8 rounds up;
- slack just above bytes/8 does not;
- tiny sizes stay as they are;
- the overflow guard still holds.